When another program changes a notebook's file while this app has unsaved or recent writing in it, the app throws its own work into a separate kept-apart copy, or swaps the open notebook for the file's copy wholesale. That happens even when the file's copy was made from a version this run wrote or read. In that case the two sets of edits should be merged, so writing is neither scattered into duplicates nor lost.

Today `takeFile` handles a file's copy replacing what the library held in one of two ways. If a view holds the notebook, it calls `tellReplaced` with the copy and `was`, and the view keeps what it held beyond `was`. If only a debounced save (`ours`) was waiting, it compares `NotebookFile::encode(*ours)` with `was` and calls `keepApart` when they differ. `takeKept` reports a kept version with an empty `was`. Neither knows whether the incoming copy descends from a version this run already saw. The header says a copy can be made from one of them, be an older version put back, or be unrelated. So merging is impossible and any own change turns into a duplicate notebook.

I'll put each read copy against the notebook's trail of versions through `arrived(id, theirs, known)`. It returns an `Arrived` with a kind and a `base` print. `tellReplaced` forwards these so the view can merge. The waiting case moves into `keepWaiting`, which merges and writes when the copy descends, still keeps `ours` apart where both changed the same item, and keeps apart for put-back copies, or for unrelated ones when `ours` holds anything beyond `was`. Even when nothing is held, the copy must still join the trail, so `arrived` is called with `nullopt` there too. I pass `was` as `known` only when a base exists. Tests should pin down a merge after an outside edit of a version we wrote, a conflict on the same item, and an older file restored.